The price-label drawers still take a label's position, width and limits as bare doubles that are silently assumed to be millimetres. They also report the drawn extent (width across, top-right corner, drop) the same way. Label geometry and the text-printing helpers elsewhere are moving to typed lengths, so both the plain and the polygon price drawers need to accept typed lengths and return them. They must do this without changing where or how large anything prints. Otherwise callers can mix units unnoticed, and the arrow placement that depends on these measurements could drift.

Today `PreisPolygonDrucken` reads `etikett.x`, `etikett.y` and `etikett.breite` straight into doubles. It computes its own `grenze` with `grenzeVon(breite, opt.hoechstquer)` and hands `opt.oben` and `opt.unten` to `labelEinpassen` as raw numbers. Afterwards it writes `quer`, `rechtsObenX`, `rechtsObenY` and `runter` into `PreisAusmass` as plain doubles. `PreisDrucken` does the same. Once `Preisetikett` and `PreisOptionen` carry typed lengths for these fields, and `PreisAusmass` stores typed lengths, none of that compiles, and it should not.

The arithmetic inside the drawers has to stay in millimetres. The slot corrections come from `feldZahl`, and the font table holds them in millimetres. The rotations through `gedreht`, the centring `(breite - quer) / 2 + x + feldZahl(slot, 5)` and the fitting in `labelEinpassen` all add those numbers to the label's coordinates. So the conversion belongs at the edge, once, not spread through the geometry.

The obvious place is `anfangen`. Both drawers already call it, and it already turns the slot and angle into a ready-to-use `Anfang`. I give it the whole `Preisetikett` instead of the price, slot and angle separately. It then converts x, y, width, the across limit, and the room above and below to millimetres. It also derives `grenze` there, so the two drawers no longer each repeat `grenzeVon`. The alternative the code suggests is calling `.mm()` at every use in each drawer. That would duplicate the conversions and the limit computation in two places that must agree, so I reject it.

In the polygon drawer, the call to `anfangen` moves to the very top, and the early return for an empty price moves with it. `anfangen` may reformat a short price in place through `etikett.preis`. `preisText` is a reference to that same string, so binding it after the call still sees the formatted text. The secondary price and currency fallbacks are only locals, so building them after the early return changes nothing. `x`, `y`, `breite`, `grenze`, and `oben`/`unten` for `labelEinpassen` now all come from `anfang`. The slot still comes from the label.

On the output side, each value written to `ausmass` gets wrapped with `mm(...)`. The polygon drop formula `(BR.y - TR.y) + (T.y - TR.y)` and the plain drawer's `B2.y - gedreht(T, a, quer, 0).y` stay exactly as they are, so the values are the same millimetres in a typed wrapper. Callers that read `PreisAusmass` need a look, such as the sign drawing that places the arrow. They probably need `.mm()` where they do arithmetic. The text helpers like `SchriftTextDrucken` and `Hoechstbreite` are moving to typed lengths as well, so call sites passing literals need checking.

For tests, the measuring helper should build the label with `mm(x0)`, `mm(y)` and `mm(breite)`, and read the results back through `.mm()`. The arrow test should still pin three things. The drop must be positive. The right corner relative to `x0` must decide whether the arrow is capped, exactly as before. A sign only slightly wider than the measured `quer` must still produce a capped arrow. Together these show that the conversion lost no offset or scale.